Several panels build their line edits by hand with the same follow-up steps. Some pin a box to its minimum width so it holds exactly a few characters. Others make a box read-only so it only shows what the program writes. The calibration window is being rebuilt in code and needs both kinds of box. Each kind should come from one shared helper in the widget factory, so the panels stay consistent.

Today makeTextBox is the only factory for line edits. Its caller adjusts the result afterwards. frmRs232WRPara's cells call setFixedWidth(minimumWidth()) right after creating the box, and ParameterSetPanel and RegisterConsole call setReadOnly(true) on their output boxes. The calibration form used to size byte boxes from a font-metric width of "&HWW" over every QLineEdit it found except txtDelayTime and txtTk. Now it creates its controls directly, so it needs a fixed byte-width box and a read-only display box too. Repeating the two-line pattern a fourth time invites drift, so I'm adding makeFixedBox and makeDisplayBox next to makeTextBox.

Both wrap makeTextBox, so the name, text and character-based minimum width stay defined in one place. Fixed width reuses minimumWidth rather than new font arithmetic. The display box keeps the default width of 4 and empty text in its header declaration, so ParameterSetPanel can call it with just a name. I'll update the existing callers and declare both functions in the header. A test should check that a fixed box's width equals its minimum width and that a display box is read-only with its text intact.